The Portuguese manual page for parlume-tool lists only the old commands. It lacks the optional --count on feed, the discover ENDEREÇO command and opml export, so users reading it never learn about them. The page should document every command the tool offers, and the package test should check that it does.

The test ManualPagesAreWellFormedPortuguese has a table of cases. For each compressed manual page it lists headings and phrases that must appear in it. For parlume-tool.1.gz it expects "NOME", "COMANDOS", "feed ARQUIVO", "get ENDEREÇO", "url ENDEREÇO", "setting SEÇÃO", "phonemes TEXTO", "words N" and "say TEXTO". The tool now has discover and opml export commands and an optional --count on feed, so the expected strings should follow the real synopsis. I change "feed ARQUIVO" to "feed [--count] ARQUIVO" and add "discover ENDEREÇO" and "opml export".

The expected strings have to match the page text exactly. So the Portuguese man page source still needs editing to hold those exact synopses, probably the English page too, and its own test likely needs the same entries. The new entries go in the same order as the tool's command list, though the test probably only checks that each string is present. The test should pin down that each new command's synopsis is on the page as the user would type it.